The summary strip's amounts (Market Value, Loans, Equity, Net Worth, Cash Balance and the rest) are hard to follow with a screen reader. A label offers no value of its own, so the amount is not exposed as the row's value, and when a total is recomputed the reader is not told that the value changed. Each amount should read as the row's caption for its name and the shown amount for its value, also as a number for clients that want one. Changes should be announced when the amount actually changes.

Today each value label in `createLayout` is a plain `QLabel` built with its text, `notYetComputed`, passed to the constructor. Its accessible name and description come from the caption and the row's hint afterwards. `write` and `writeFailed` only call `setText`. A plain label's accessible interface has no value, so the amount is only ever available as label text, not as a value under a caption. Nothing tells the accessibility layer that a value changed, so a screen reader following the strip hears nothing when a tick recomputes the totals.

I want these labels to get their own accessible interface. It keeps the `StaticText` role. It returns the label's text for `QAccessible::Value` and the normal widget text for everything else, which makes the caption its name. It also implements `QAccessibleValueInterface`, because the bridge to the desktop accessibility bus passes value changes on only for objects that have one. `currentValue` parses the shown text with `Money::parse`, falls back to a zero `Money` when parsing fails, and divides the units by `Money::Scale`. It strips spaces first so the placeholder "$ 0.00" parses. The amounts are read only, so `setCurrentValue` does nothing, and the minimum, maximum and step are empty.

To attach the interface I install an accessibility factory. It answers only for `QLabel` objects that carry a marker property, so the captions and every other label in the program keep the stock interface. A `QLabel` subclass could do the same job, but a property mark keeps the widgets as they are and the factory check simple. `installFactory` must run once per process, not once per panel, so I wrap it in a `std::call_once`. I call it from the `SummaryPanel` constructor rather than from program start-up, so tests that build the panel directly get the same behaviour.

The order of setup matters. A label's interface is created the first time anything asks for it, and setting the text already asks. The interface is then cached for the label's life. So the mark has to be on the label before its first text, which rules out passing the text to the constructor. The label is constructed empty, marked, named and described, and only then given `notYetComputed`. That construction grows enough to pull out of `createLayout` into its own `createValueLabel`. Its declaration goes in the header, along with a shared `showText` helper.

`showText` becomes the single place that changes an amount. It returns early when the label is missing or already shows the same text, so idle ticks that recompute identical totals do not make the reader repeat them. Otherwise it sets the text and posts a `QAccessibleValueChangeEvent` carrying the new text. `write` and `writeFailed` both go through it, so a failed total ("$0.00") is announced like any other change and reads as zero numerically. I should check that negative amounts written by the summary format parse back correctly through `Money::parse`. Probably they do, but it deserves a look.

The test should cover every row through a data table. It queries the interface of each value label and checks that the role is `StaticText`, the name is the caption without its colon, and the value is "$ 0.00" before the first tick. After `tick` on a small portfolio, the name is unchanged, the value equals the label's new text, and `valueInterface()` exists and reports the same amount as a double. That pins down both the naming and the numeric reading, including a zero row such as insurance.